The Upload screen in the main window never runs a real upload. It is built with an empty pipeline, so Derive stays off, and Add Slides only switches sections without opening a file picker. It should derive searches through the engine, open the picker on Add Slides, and keep its note about where slide text goes in step with the concept source setting.

Today the view builds its destination sentence as an anonymous caption label with the object name "slideTextDestination". It adds the label to the column and keeps no pointer to it, so the text is fixed when the view is built. Once RootView hands the view a real pipeline, that pipeline's slideTextDestination comes from the engine. That value can change later, when RunEngine emits slideTextDestinationChanged. So the view needs a way to update the sentence in place.

I'll keep the label in a destination_ member. I'll add setSlideTextDestination, which stores the sentence on pipeline_ and sets the label text. I'm not rebuilding the view, because that would throw away the user's chosen files and subject. When the pipeline is unavailable, the label shows the fixed "isn't part of this build" text, so the setter returns early and leaves it alone. RootView connects the signal to the setter, and Add Slides calls chooseFiles. A test should check that the label text equals engine.slideTextDestination() on an available pipeline.